Every owned text layout keeps its own sprite, and today that sprite is always as large as the whole back buffer. A layout that holds a small text far down or to the right still carries a full-screen surface and clears it all on every layout. That costs memory and time for each layout. The sprite should cover only the region the text can reach, from the text's top-left to the back buffer's bottom-right. Text must still be reduced, blended with the back buffer and blitted exactly where it is today.

LayoutSprite now makes or reuses a sprite exactly the back buffer's width and height, and LayOutTextBlock memsets all of it before laying out. Reduced text is never drawn above or left of the block's starting point, so everything above y and left of x is wasted. I'll pass x and y into LayoutSprite. I clamp them into the back buffer and size the sprite from there to the bottom-right. I record the origin on the layout as spriteX and spriteY. Reuse then depends on width, height, origin and bit depth all matching, and any mismatch frees and recreates the sprite. The shared layout keeps using the font sprite as before, with its origin left at zero.

Once the sprite has an origin, every consumer that indexes it in client pixels has to subtract that origin. FlushLine passes the origin to ReduceTextLine. That function carries it as fontX and fontY in ReduceTarget. ReduceRows offsets its output row and column by it. ReduceTextLineOn clamps right and bottom to the origin plus the sprite size, and clamps left and top to at least the origin. Background reads stay in client pixels, because the back buffer is unchanged. BltTextRect copies from the rect minus the origin, so the screen position stays the same. I prefer an offset over a tight bounding box because the text's extent isn't known until after the layout runs. I prefer it over passing sub-surfaces because the callers already work in client coordinates.

Edge cases: x or y outside the back buffer is clamped, so the sprite keeps at least one pixel. Text that would start left of the clamped origin is skipped by the tighter left and top clip. Tests should lay out text at a nonzero offset and check that the blitted pixels match the full-size behaviour. They should also check that a second layout at a different origin rebuilds the sprite.